Voxel downsampling goes wrong when a point cloud holds NaN or infinite coordinates, or values so large that the divided coordinate does not fit in 32 bits. Such points should be dropped. Very distant points should land in the outermost voxel instead of producing undefined voxel keys.

Right now voxelDownsample takes each coordinate, divides it by voxelEdge, floors the result and does a static_cast to int32_t. When the coordinate is NaN or infinite, or when something like 1e30 divided by a small edge goes past the int32 range, that conversion is undefined behaviour. Such points end up under arbitrary keys. My fix is to skip any point whose x, y or z fails std::isfinite, since these points have no position. For the rest I compute the floor in double and clamp it to INT32_MIN..INT32_MAX before the cast. A point very far out then shares the outermost voxel, which is more sensible than throwing it away.

The FrameStore voxel test should pin this down. Feed it a NaN point, an infinite point, and two far points at 1e30 and 2e30 on x, with a voxel size of 2. Exactly one point should survive, and it should be the later far point (red 7), because the voxel filter keeps the last point in each voxel. The new test needs cmath and limits; the implementation needs cstdint.